The workbook reader's record-piecing helper carries a switch saying whether text continued into a later record starts with an option byte, and the string reader sets it from the workbook's BIFF version. The switch appears to matter only for BIFF8 text, because BIFF5 strings are read as raw bytes. The result is a confusing and easily misused interface. I want the helper to read plainly: one path for BIFF5 bytes, one for BIFF8 characters, each documented as such. Strings of either version must decode exactly as they do now.

Pieces today takes an optionBytes flag, true by default. When text() runs out of a record and moves to the next one that has data, it reads a flags byte and takes the new width from its low bit only if that flag is set. WorkbookReader::stringAt builds Pieces with biff8_ as the flag. For a non-BIFF8 workbook it takes its own branch with a QByteArray, so it probably reads through bytes() and never reaches text(). If that holds, text() only ever runs with the flag true, and the false case is dead weight that wrongly suggests text() also serves BIFF5.

I plan to drop the flag and its member, give Pieces a constructor taking just the stream and the records, and have text() always read the option byte when a continuation starts. The comments will say that bytes() handles BIFF5 text and text() handles BIFF8 text. Another option would be to keep the flag and assert on it, but a parameter with only one valid value explains nothing. Before removing it I still need to check every Pieces construction site and every text() call, to confirm none of them depends on the false case.

Edge cases: a BIFF8 string whose continuation switches between 8-bit and 16-bit characters, a 16-bit character cut off at a record's end (still dropped), and data that ends early (still false). Tests should cover BIFF5 and BIFF8 strings that span CONTINUE records, including a width change, and show that the decoded text is the same as before.